The message window tests, and the tests of the other small windows, reach straight into each form's public member pointers (Image1, LMDMMButton1, LMDSimpleLabel1, Timer1, StringGrid1, RichEdit1 and so on). This ties the tests to how every form declares its controls and stops those controls from being made private. The tests should find each control the way any outside observer would: by its object name and expected type. Every check should stay as it is, with the same geometry, text, focus, icon and modal behaviour, so the forms can hide their internals without losing test coverage.

Right now many assertions in the message window test go through a public pointer on TForm8. Examples are m_form->Image1->geometry(), m_form->LMDMMButton1->faceList() and m_form->LMDSimpleLabel1->width(). The shownIcon helper reads form.Image1->pixmap() from a const reference. The continue-button test hands m_form->LMDMMButton1 to QTest::mouseClick. The hint, guidelines and about window tests do the same for their own forms. So none of these forms can move their controls out of the public interface without breaking the tests, and the tests check the layout of members rather than what the window actually holds.

I see three ways out. The first is a friend declaration for each test class, which makes every form name its test. The second is a getter for each control, which keeps the exposure and only renames it. The third is to look each child up by object name and cast it to the expected type, which depends only on what Qt already publishes. The about window test already keys its geometry rows by name strings such as "Image1" and "LMDButton1", so a name-based lookup fits what is there. I'll use a small templated helper, control<T>(form, "name"), everywhere in place of the member access.

The helper has to accept a const form pointer, because shownIcon takes a const TForm8 &, so I'll pass &form there. It must also not hand back a null pointer quietly. A missing name or a wrong type, say a label that is really a shadow-label subclass, should fail clearly and not crash inside a QCOMPARE. I still need to confirm that every control the tests touch has its objectName set in the form code. If a name is missing, the lookup finds nothing, and that is exactly the failure I want to catch. I'll pick the type per control to match what the checks need: QLabel for the image and the labels, TLMDMMButton for the button because faceList() is specific to it, QTableWidget for the grid, QTextEdit for the rich edit, and QTimer for the timer. findChild covers QObject children, so the timer should resolve as well, but that needs a check.

There is one naming clash. In the about window test, the focus-policy loop uses a variable called control, and that would shadow the helper inside the loop body, where I now call control<QPushButton>(…). I'll rename the loop variable to child. In the message test, a few lines get long once the lookup is spelled out, such as the markup width comparison, so I'll rewrap them. The hint test needs the same rewrapping for the grid-above-button comparison.

Otherwise the assertions stay identical. The icon geometry is still (69, 13, 32, 32), the button geometry is still (10, 58, 150, 40) with the text "Продолжить" and no focus, and the label is still word-wrapped, centred and plain text. The sizing checks still compare the label width with the measured text, the client width with measured + 180, and the height with 111 and 91. The icon checks still compare the accessible name and a null pixmap for kinds without an icon. The click on the continue button still closes the modal window, since the looked-up pointer is an ordinary QWidget for mouseClick.

The tests must show that each named control is found with its expected type, and that every behavioural check passes unchanged when reached this way. Once that holds, the forms can make their member pointers private in a separate step, and the tests will still compile. Any later rename of a control's object name will then show up as a clear lookup failure and not as silent drift.